The window still saves the whole model as one data file, taking a snapshot and writing it on another thread. quillbend-cli without --data, by contrast, works on the user's library. The window should use that same library. On the first start it should import the classic data file once and leave the file untouched as a backup. Each change should reach the disk a turn of the event loop later, with no exit needed. An unreadable library should be put aside and the user told. Another process may use the library at the same time.

The background-update test file ends with DataFileIoTest.BackgroundSavesWriteSnapshotsInOrder, which exercises the whole-model writer through CDataFileIo. It builds a 200000-entry sample model and calls SaveInBackground. It then changes the model and checks that the file holds the bytes from the moment the save was asked for. It also checks that the callback runs on the application's thread, and that a final Save after a pending background save writes the latest state. Those checks only matter while that snapshot writer is the window's store.

I am making the window's store the library, through a new library-backed data IO. It observes the model and hands only the changed rows to the single writer thread of CLibrarySync once per event-loop turn. Save is kept only for the final flush at exit. The snapshot ordering guarantees are therefore no longer the window's, so I am dropping this test here instead of keeping it beside the background-update tests. I still need to check whether SaveInBackground and WaitForSaves stay in use anywhere. If they do, the test belongs with the data-file tests; if not, it goes with them. With it gone, QThread, atomic, SampleModel.h and TempDir.h are unused in this file and come out. RunUntil and the remaining includes stay for the other tests, which still need a look at whether they rely on the old store.

The new behaviour gets its own tests. A library start with the sample model saved as the classic Feeds file should show "was imported into the library" in the status line. The source count should match the sample, and the data file's bytes should be unchanged. Marking one article read should be visible to a read-only open of the library after pumping only the event loop, with no exit. The CLI tests should cover first-start import and running the CLI as its own process against the same library.